The messages the program shows when a drawn diagram disagrees with what was typed are fixed in one language. The same is true of the matrix check messages, the file-reading errors and the report tables. The captions, item names and connecting words all come out in the language the source texts are written in, whatever language the user has picked. These messages should follow the chosen interface language like the rest of the program. Then a user working in another language gets consistent, readable explanations of where the drawing and the typed definitions differ.

Right now this file builds its disagreement lines from the texts constants by running each one through U8. As far as I can tell, U8 only turns the UTF-8 bytes into a QString. So the "typed" and "drawn" connectors, the loop count and branch count item names, the "never defined" caption for a missing current, and the heading put at the top of the list all come out in the source language. The cause is simple: none of these strings passes through any translation step.

The fix is to route each of these user-facing constants through Tr, declared in document/language.h, in place of U8. That means adding that include here. The matrix check text, the file reader and the report builder get the same treatment, so every message family switches language together. I'm not going to translate at the point where the constants are defined. The constants are plain char arrays shared across files, and a lookup at the time of use picks up whatever language is current. Captions from DefinitionCaption and the numbers from QString::number stay as they are. Only the literal texts change. The string overload of Refuse in the file reader probably still needs a look, because its reason is built at runtime.

For edge cases: the heading is only prepended when the list is non-empty, and that stays so. A missing current still gets the "never defined" caption through CurrentCaption. A test should switch the language and check that a loop-count mismatch yields the translated heading and connectors around the right numbers. It should also confirm that agreeing documents still give an empty list.